Several source files in the rasteriser and the tiled-raster code have lines far wider than the rest of the project. They spill past the editor's guide and wrap badly in side-by-side review. Short function bodies and switch cases are crammed onto single lines, and alignment is uneven: one trailing comment in a struct sits a column off from its neighbours. I want these files to follow one consistent style at a narrower column limit, so the layout is stable and readable. Behaviour, performance and generated code must not change at all.

The rasteriser file mixes widths today. `rasterizeTriangle` takes its parameters over three lines with an odd break: the first line is long, and `attributeCount` gets a line of its own. `rasterizable` chains seven checks across two very long lines. The SIMD loop has statements that build `first`, `last`, `quadStart` and `perspective` in single long expressions. `Edge::value` and `floorDiv` are one-line bodies. The sibling files have the same habits, such as one-line `ceilDiv`, `case` labels with their return on the same line, and long constructor and function signatures. Nothing here is wrong in behaviour. The problem is purely layout.

The cause is that these files were laid out for a wider limit than the one we want now. I probably also need to switch off the rule that lets short functions and short case labels stay on one line. Wrapping by hand would drift again at the next edit. The sensible fix is to run the formatter over every affected file with the narrower settings and accept its output as is. The alternative would be to keep the old width and reflow only the worst offenders. That would leave the tree inconsistent, and the next formatter run would rewrite those lines anyway.

Accepting the formatter's output has a few visible consequences I want to be aware of rather than fight. In the lambda parameters for `rowExtent` and `interpolate`, the reference-to-array declarators lose the space, so `const __m128d (&start)[3]` becomes `const __m128d(&start)[3]`. That looks odd but is only whitespace. In `TiledRaster::draw`, the call to `push_back` on a bin ends up on a continuation line starting with `.push_back`. In the header, the trailing comment on `Item::tiles` gains a space so it lines up with the comment on `index`. I will not add hand tweaks or formatter-off markers to avoid these. That would defeat the point of having a mechanical style.

The main risk is an accidental semantic edit while reflowing, so I want to reread the nontrivial spots. The ternaries computing `skipped` and `end` must keep the same operands and comparisons. The two branches in `rowExtent` must still apply `floor` with `- 1.0` for a positive `stepX`, and `ceil` with `+ 1.0` for a negative one. The `perspective` mask must still AND the reciprocal with the not-equal-zero comparison. The `a0`..`a3` declarations are only split across lines, and the `_MM_TRANSPOSE4_PS` macro call is untouched. Operator precedence in `mapAxis`'s `start` expression is unchanged because the parentheses stay intact.

Other files have to move in step. The declaration of `rasterizeTriangle` in its header should get the same wrapping as the definition. The `TiledRaster` constructor declaration and definition should match each other too. The texel-mapping file with `ceilDiv`, `addressTexel`, `mapAxis`, `columnRuns` and `texelLevel` gets the same treatment. There may be further files in the project that the new limit touches. I should run the formatter across the whole tree rather than only the files I happen to have open, and check whether the formatter configuration itself needs committing.

No new test is needed for behaviour, since nothing observable changes. The existing rasteriser and tiled-raster tests should pass unchanged, and the object code ideally stays the same. What is worth pinning down is the style itself. A format check in the build or CI should run the formatter in dry-run mode and fail on any difference. That way the narrower layout holds and nobody reintroduces long lines or one-line bodies by hand.